Several lines in the cell-drawing code, its header and its tests run past the project's column limit. The overlong lines include long one-line lambdas passed to Paint, function signatures such as DrawLayoutText and FillCellBackground, and single-line function bodies. The files should be reformatted to fit the limit, so the formatter stays quiet and diffs read cleanly. Behaviour must stay exactly the same.

The drawing tests pass one-line lambdas to Paint that call DrawLayoutText or DrawCellBorders, and those lines overrun the width the rest of the code keeps to. The same problem appears elsewhere. The header declares DrawLayoutText on a single long line, and FillCellBackground's first line runs past the limit. In the implementation, DevicePointToLog and the test helper PrintTo are written as one-line bodies, DrawCellBorders puts long `if (raised)` and psClear-guarded calls on one line, and the parameterised test tables are packed past the limit. One continuation line in DrawHorizontalLines is also aligned one column off.

This is purely a layout fix, so I'll reformat the way the formatter would. The lambdas get their bodies on their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. One-line functions become braced bodies. Long guarded calls break after the condition without adding braces. Reflowing by hand to some other style would only get undone by the next formatter run. Nothing about logic, arguments or test expectations changes: the rectangles, colours, border tuples and expected pixel checks stay identical. The existing tests are the check, since they should pass unchanged, and they will not need new assertions.